The transfer data file and the noshi data file each carry their own copy of the same read-status enum, the same read and write result structs, the same 4 MB cap and the same file-reading and tag-probing code, with the same Japanese messages. Every fix has to be made twice, and the two copies have already drifted apart. Both formats should share one definition, with unchanged behaviour and messages.

Today TransferDataFile and NoshiDataFile each declare a five-value read status (Ok, NotFound, Unreadable, TooLarge, Damaged) and a read result holding status, layout, data and reason. Each also declares a write result and its own kMaxFileBytes of 4 * 1024 * 1024. Their read() functions repeat the same steps: check existence, refuse anything that is not a regular file, check size, open, and read one byte past the cap to catch a file that grew. Their parse() functions repeat the first-text probe and the damaged and too-large messages. The copies have already drifted: transfer's read() treats an empty path as NotFound, while noshi's only checks exists(). I plan one shared archive-file helper that provides the byte read, the tag probe and the reason strings, plus a result template over the layout and data types. Each format keeps its old type names as aliases, so callers and the comparisons against TransferReadStatus values still compile, and kMaxFileBytes stays a member, now tied to the shared cap.

I still need to check that the shared reader handles the empty path, so transfer keeps its NotFound result. I also need to check that the template's default layout still matches the old defaults, Current for transfer and MV98 for noshi. A test should give each format a missing file, a directory, an oversized file and a short file, and check the status and exact Japanese reason for each. It should also cover parse() on bytes over the cap, and the untagged "1510" case still reading as Current.